Two timing behaviours need coverage. First, a timed wait on a condition variable must work for any millisecond timeout, including ones like 999 or 1999 ms whose deadline spills the nanosecond part into the next second. Today only -1, 60000 and 1500 are checked. Second, when a sleep is interrupted by a signal, the failure should be logged as "vyr_sleep_ms: 'nanosleep' failed with errno 4" and the sleep should end early so the program carries on. Without tests, regressions in either go unnoticed.

The existing Cond test only uses -1, 60000 and 1500 ms. The deadline for a timed wait is probably built by adding the timeout to the current time. With 1500 ms the remainder is 500 ms, so whether the nanosecond field gets carried into seconds depends on the clock reading at that moment. With 999 or 1999 ms the remainder is 999 ms, so the carry is needed on almost every call. If the code forgets to normalise the nanosecond field, the wait would probably fail at once instead of waiting. So I add both values to the loop. The loop still expects true once the waiter is signalled, and the new values all but guarantee the carry path runs.

For sleep, I want the current behaviour pinned down: nanosleep returning EINTR is reported through the logger and not retried, so the call returns early. The test installs a SIGUSR1 handler without SA_RESTART, so nanosleep sees EINTR rather than being restarted. It starts a thread that sleeps 20000 ms and signals that thread with pthread_kill. A signal sent before the thread enters nanosleep is simply lost, so one kill is not enough. I keep sending it inside wait_until until the sleeper reports done. Afterwards I restore the old handler so other tests are not affected.

The assertions check that the measured sleep is under 15000 ms and that the log capture contains the exact message with errno 4. The first shows the sleep really ended early, and the second fixes the wording of the log line. The test needs pthread.h and signal.h. I should still check that the sleep code logs in exactly this format, and that VYR_TimeDiff returns milliseconds, as the 20000 ms argument suggests.